The comments in the effects tests (and in the helpers and other test files next to them) have grown long. Many run over two or three wrapped lines to say something that fits on one. Some repeat what the test name, the helper's own comment or the next line of code already says. This makes the tests slower to read and the comments easy to let go stale. I want each comment cut to the fact it adds, on one line where it fits, with the redundant ones dropped. Every number and detail the comments carry should stay correct and unchanged.

The effects test file has a comment on almost every block, and most of them wrap over two or three lines. Some tell the reader something useful. The 15-bit mask explains why the second value of the generator's sequence is 18467 and not 51235. The 17 ms update is 0.34 of a 50 ms step, and gravity of -0.01 gains forty times over that time. Others only restate what sits right beside them. The comment on the Effects fixture lists the flat ground at 100, the pictures, gravity and wind, and the drawing state. That is exactly what PrepareEffectsScene documents where it is defined. The Frame comment says it clears to the background, and the glClearColor call right under it shows that. The line about a missing star picture binding nothing just repeats the test's name.

The problem is duplication more than length. The same description lives in two places, and only one of them will be updated when the setup changes. So I drop the fixture comment and the star-picture line outright. For Frame I keep only the part the code cannot say: updating the shot is what draws its burst and plume once it has exploded.

For the rest I shorten rather than delete. The Census comment becomes one line about pixels off the dark blue background, counted by added colour, with darker ones not being additive. For the ribbon, "pair 1 takes the head, pair k the head of k - 1 updates ago" becomes just the general rule for pair k. Pair 1 is the case k = 1, so nothing is lost. The impact comment keeps its three facts: no second burst because the generator is not drawn from, the plume started at the impact goes on, and a shot respawned above leaves the old effects standing still. The sprite comment keeps the idea that the transform undoes the camera's turns and leaves only the roll. I could have moved these explanations into the test names, but the names are already long. Folding more into them would make test output harder to read.

The same cleanup applies to the shared helpers and to the other test files, so the style stays even. That covers PrepareEffectsScene, FireShotIntoTheGround, LiveDisplayLists, the GameScene and PlainScene fixtures, the command-line, data-folder and event-flood tests. Shortening must not turn a comment into a false one. The FireShotIntoTheGround comment has to match its loop of two frames. The LiveDisplayLists note has to keep the reason the bound is large, which is that a driver may give each impact new names. In one spot, the "kept" next to firstTank.motion, the comment is too terse to follow, so I expand it to say the motion is kept when Q puts the tank back.

I need to check each number against the asserts it sits beside. That means 41 and 51235, -0.136 from -0.01 times 40 times 0.34, the 50 ms step and the two live display lists. I also keep the merged lines to about the length the nearby code already uses, so a formatter probably will not rewrap them.

No behaviour changes, so no new test is needed. The existing effects, scene and command-line tests should build and pass exactly as before. Their expectations, such as shot.exploded, the generator state after impact and LiveDisplayLists returning 2 and then 0, confirm that only comments moved.